Several forms show long, fixed-pitch lists of database records. These include the unacknowledged donations in the Acknowledge Donations dialog, the donation list when viewing donations, and the regular-donation plans. Each form has its own hand-written list model and builds its own list view, and each one caches and guards its lines in a slightly different way. We want these lists to look and behave the same, and to be read lazily without a painting failure ever stopping the list. A fix or improvement made once should then apply to every form. The Acknowledge dialog must keep its one-click multi-selection and its tooltip.

The Acknowledge dialog has its own UnacknowledgedModel. It holds a vector of donation numbers and builds each line with AcknowledgeLine on first display. It caches that line in a map keyed by donation number, swallows any exception as an empty line, and returns the number as Qt::UserRole. The constructor also creates a QListView by hand: it sets the object name, the accessible name, uniform item sizes, ListFont, no edit triggers and MultiSelection. The view-donations form and the regular-donations form each carry near-copies of this. DonationListModel caches by row and clears the cache past 2000 entries. PlanListModel caches donor names per row. The donor list model reads its lines in pages. These are four implementations of one idea, and their caching rules already differ.

I am moving the Acknowledge dialog onto the shared pieces in LineList.h. NamedLineList builds the view, and the selection mode is passed in, so MultiSelection stays. KeyedLineModel holds the keys, and the line builder is given to it in RefreshUnacknowledged. I pass m_s.Db together with UnacknowledgedDonations(m_s.Db) and wrap AcknowledgeLine in KeyedLineModel::ByLine. The lambda takes the donation number and a size_t that it ignores, probably the row. I do not think a thinner wrapper around only the view is enough, because the duplicated risk sits in the models: the try/catch around painting and the cache reset on reload. That logic should live in one place. The dialog's own model type and the UnacknowledgedModel declaration in its header must go, and the DonorList.h include is no longer needed here.

The view-donations and regular-donations forms change in the same way. FixedPitchList now takes a selection mode and calls NamedLineList. This means lstDonors gets MultiSelection through its argument rather than a later call. DonorListModel's paging and row access are also being folded into the shared model. I still need to check that KeyedLineModel keeps the behaviours the old models relied on. A line that throws while being built must show empty rather than break the paint, and the database being closed for a moment during a file copy must not cause a failure. Qt::UserRole must still return the key, because okClicked probably reads selected donation numbers from it. Setting new keys must reset the model so the cached lines are thrown away.

Other edge cases to keep: an empty set of unacknowledged donations should give an empty list, and a refresh after acknowledging must not show stale text from the cache.

A test should open the dialog on a database with a few unacknowledged donations. It should check that lstDonations has the expected row count and text, that the UserRole values match the donation numbers, and that MultiSelection and the accessible name "Donations" are in place. It should make one line's builder throw and check that the row shows empty. After acknowledging, it should refresh and check that the acknowledged rows are gone.